The line key and train number arrive as UTF-8 from the command line and the file names, but the scenario's table stores them byte for byte, while all other text in it is Windows-1252. A key like "Città" comes out garbled in the table and documents, and the competition codes are computed over the wrong bytes. Names should be stored in Windows-1252. Names with characters that code page cannot represent, such as an emoji, should be refused with a clear message.

Today store_identity copies state.line_key and state.train_number straight into the text of kLineRecord and kServiceRecord. Those strings are UTF-8, so "Città" becomes six bytes where the table expects five, and "€5" turns into three bytes plus a digit instead of 0x80 and "5". Because codice_gara_og and codice_gara_st read the table text, the sums come out wrong too. The fix belongs at the point of storage. I'll run both names through the existing utf8_to_windows1252, the same conversion the source texts already use, rather than write a second converter. The trouble is that this converter throws invalid_argument both on bytes that are not UTF-8 and on characters outside the code page. Bytes that are not UTF-8 probably come from a file name already written in the legacy code page, and I keep those as they are. A real character outside the code page gets refused earlier, in check_names, and the message names its code point by taking the "U+" part of the converter's message.

The test should compile a minimal scenario with "Citt\xC3\xA0" and "\xE2\x82\xAC5" as the names. It should check that the table holds "Citt\xE0" and "\x805", and that both competition codes equal plain_sum and weighted_sum over the identity string built from the stored bytes.